When saving a pool fails, the user always gets the same advice: pick a folder with read/write permissions. If the actual cause was a full disk, that advice points the wrong way. The message should say the disk is full when that is the cause, and every failed save should explain what went wrong for that file.

EncryptFile hands the write to AtomicFile. When the result is not ok, it fills a PromptRequest with fileNotCreatedMessage(), which takes no arguments and always tells the user to use Save As and choose a folder with read/write permissions. The prompt carries no explanation. The written result already holds a cause and can give a per-path message, so I can give fileNotCreatedMessage a diskFull flag and pass it written.cause == AtomicFile::Cause::DiskFull. For a full disk, the text says to free space or save to another disk. I also set r.explanation from written.message(path). I keep it as a single function with a flag rather than adding a second one, so callers that compare against fileNotCreatedMessage() with no argument still match. That probably means the header needs a default of false; I still need to check that.

The tests have to pin down a few things. A write limit set at the header, partway into it and mid-text must each yield the disk-full message and the exact explanation "\"pool.thl\" could not be written: the disk is full.", leave the old bytes untouched and leave no stray files in the folder. A missing folder should still produce the generic text, with an explanation that mentions "does not exist".